The program's display name is turned into a QString by hand in many places. The message box and text-prompt titles do it, and so does the command-line usage text. Several files also keep their own copies of the same helper. I want one shared way to get the name, so every title and message shows the same thing and the copies stop drifting apart.

Right now QtDesktopServices::messageBox and getText each fall back to QString::fromLatin1(kProgramName.data(), qsizetype(kProgramName.size())) when the caller passes an empty caption or title. The command-line code does the same thing to build kProgram. Three other files each define a file-local programName() with that exact body. Several files also define a local fromUtf8 wrapper around QString::fromUtf8 with a size. I'll route both dialog fallbacks through a single shared programName(). Its declaration probably sits beside kProgramName, and I still need to check where. Then I can delete the local copies, because keeping them would clash with the shared one.

Behaviour shouldn't change. An empty caption still gives the program name, and a non-empty one is still used as given. The fromUtf8 wrappers go too, with calls to QString::fromUtf8 directly on the string_view. I need to confirm the Qt version in use accepts a string_view there. A test should check that a message box or prompt with an empty title shows the program name.